When the program or its audio device stalls (process stopped, lid closed), the input pacer quietly drops the stale microphone audio from the air, and it only goes to the recording. Operators are never told. The live window should say how much microphone audio was left out, once per gap, on the station line.

Today the pacer counts what it keeps off the air. There are cut and shed frames, and a gap total I can read through GapFrames(). Nothing on the GUI side ever asks for that total, so a gap goes unreported. The meter already polls StatusText on the GUI thread, which gives me a place to check. I'll call a new routine there before handing on to the call, and emit an InputGap(ms) signal. The window connects to that signal queued and shows the text on the station line.

The tricky part is a gap that is still growing. A backlog is released in fragments, and the blocks just after a stop are cut over several polls. If I reported on every change I would get a string of small messages. So I keep what the last poll saw and what I have already reported. I only report once two polls agree, and then only the frames since the last report. If the count drops below what I reported, I take it as a restart and reset to 0. Milliseconds come from settings.inputRate, falling back to kDefaultDeviceRate, and are clamped to int. The window test should check the message text, that a second gap replaces the first, and that the station name comes back afterwards.